Colour management is a process-wide switch, and the image loader turns it on for each of its cycles. While that is on, any other decoder working at the same time, such as the fast preview, is affected too. Colour conversion should belong to each decode, with the loader's pictures still converted to sRGB.

The fast preview also decodes PNG, TIFF and WebP at full size and cannot be stopped partway. It should decode them toward its size hint and honour an abort, so small previews of large files come back quickly.

Right now the loader's LoadCycle sets up a TColorManagementScope. It flips a global atomic through SetColorManagement and puts it back when the cycle ends. TImageDecoder::Finish and LoadJpeg read that global. So while a loader cycle runs, every decoder in the process converts to sRGB, and a fast-preview decode on another thread can see colour management switch on or off halfway through. I will replace the global with TDecoderOptions::ColorManagement and set it in LoaderPreviewOptions, because the loader's pictures go to the screen. Then the scope class and SetColorManagement go away. The colour test that toggled the global has to set decoder.Options().ColorManagement instead, and it should still check that only the managed decode converts.

For the fast preview I turn on ReducedDecodes in FastPreviewOptions. LoadReduced only takes over when a size hint is given, and only for PNG, TIFF and WebP. When a reader returns NotHandled, the file still goes to Qt. One open question is whether those reduced readers keep the colour space, so that ColorManagement can still convert their output; it probably does not matter for the fast preview, which leaves ColorManagement off.